When the serial port fails, the window tells the user almost nothing. A failed open produces no message and no log entry. If the adapter is pulled or the device server goes away while the port is open, the window still shows the port as open and logs requests as sent. A bad address in the settings file, or a settings file that cannot be read, looks the same as a port that never opens. Exception replies from the unit appear only as hex.

Each of these cases should produce one clear log line, in the window's language, naming the port, where it leads and the cause.

Today a failed open is deliberately quiet. The existing test clicks cmdOpenPort with sio_ioctl failing, then checks six things: the port is not open, no message box appears, the open button is enabled again, the close and search buttons are disabled, and the port is still remembered. Nothing reaches the monitor log. I want to keep the "no box" half of that and drop the silence. The log should get one line of the form "串口打开失败: COM5 (rfc2217://unit:4000): <cause>". The cause is whatever the library reports for that port. When it reports nothing, as when only the settings are refused, the line ends in "原因不明". The English window writes the same line starting "Could not open the serial port:". All the other checks in the old test stay as they are.

Losing an open port is the bigger gap. Nothing reacts when the line goes away, so the window keeps believing the port is open, and Command12 or Command7 log a frame as sent into nothing. When the library reports a loss, I want exactly one line, such as "串口已断开: COM1 (/dev/pts/9): Input/output error". A second report of the same loss must add nothing. After the loss the controls should look as if the port were closed: the combo and the open button enabled, the close button disabled, and search still available. Requests should then hit the existing "串口未打开!" box and put nothing on the wire. I will keep the cause on the window, read through something like PortLostCause, so tests can check it. It must clear when the port reopens, so that a later loss is reported again rather than swallowed as a repeat.

A search is the awkward case, because the search engine owns the port while it runs. A loss during a search should still be logged. In that case the line has no path in brackets, probably because no device path is configured. But the search should not be torn down: it runs to its end, and Command1 stays disabled until the search finishes. So the "show it closed" handling has to stand aside while a search engine exists.

Settings problems should be named once the window has loaded, not left for the user to find through a port that never opens. A [Ports] entry whose address is unusable gets a line naming the settings file, the key and the value. That covers a missing host, as in rfc2217://:4000, and a port outside 1 to 65535, as in socket://unit:99999. The line says the address must be host:port with a port from 1 to 65535, and that this port cannot be opened. Valid socket entries and plain device paths produce no line. If the settings file cannot be read, for example because a folder sits where the file should be, the log says so. The usual "No serial port found!" box still follows when no port is listed. A settings file that does not exist yet is normal and must log nothing.

Exception answers, with the function byte's high bit set, get one more line after their hex. Codes 01 to 04 are spelled out: not supported, no such register, value not accepted, not in settings mode. Any other code is reported as a bare refusal with its code, for example "(exception 0B)". Ordinary replies keep exactly two lines. The related change where a 57600 reported by the unit stays shown but cannot be written is covered in the request tests.

The tests should run each message in both languages, with a UiTranslation scoped to the case. They should assert the exact log lines through newLogLines, that no box appears, the button states, the remembered port, and that nothing is transmitted after a loss.